In the preview window, a hyperlink of the "detail page" kind does nothing when clicked. Only detail-report links open a tab. Clicking a link that names another page of the same report should prepare that page and show it in a tab of its own, captioned from the link. The report's own prepared pages must stay as they were, and closing the tab must bring back the main view. The first-pass status of a double-pass report also comes out with a stray space. Tabs, full-screen and that status need tests covering them.

Today `TfrxPreview::OpenDetail` handles two link kinds. It switches to a tab that already has the link's name, and it handles `hkDetailReport`, which loads a fresh `TfrxReport`, prepares it, and hands it to `AddPreviewTab` as the tab's owned report. Every other kind returns early, so an `hkDetailPage` link is ignored. `AddPreviewTab` always takes the tab's pages from `frxPreviewPagesOf(Report)`. That means a tab can only ever show whatever store its report currently holds.

A detail page is different because it belongs to the master report, and preparing it would normally overwrite the master's prepared pages. That would break the first tab. I don't want to clone the report. Instead I'll let the report swap its store. A new `TfrxReport::ExchangePreviewPages` takes a unique_ptr, swaps it into `FPreviewPages`, and returns the old one. It refuses while the report is running, and it calls `PreviewPages()` first so a store exists to give back. `OpenDetailPage` then works in these steps:
- find the page by name, case-insensitively, and show an error if there is none;
- optionally set the link's report variable to the quoted value;
- detach the preview so the page's progress doesn't drive this window;
- swap in a fresh store from `CreatePreviewPages` and run `PreparePage`;
- swap the original store back and reattach the preview.

The prepared store goes to the tab as a shared `OwnedPages`, which `AddPreviewTab` shows in place of the report's store. An engine error is caught and reported after the report is restored, so such an error never leaves the master holding the wrong pages.

There are edge cases. The tab's `Report` is still the master, so `p->Report()` equals `R`, while `p->PreviewPages()` differs from `R->PreviewPages()`. After `PreparePage`, the store swap must leave the master's count unchanged. Once the preview is reattached, the `TfrxPreviewPages` currently shown needs its preview pointed back at this widget. Removing the detail tab should return to the report's own store and page count.

For the status text, `OnFirstPass` glues `res("clFirstPass")` and the count with a space. The resource probably carries its own trailing space, which gives a doubled one. Trimming the resource fixes it.

The tests should pin down several behaviours:
- **Detail report, opened once.** Use `OnLoadDetailTemplate` to build a small two-row report and count how often it loads. Clicking the link at its known page coordinates opens tab 1, captioned "Detail A", with one page, and the tab bar appears. Switching back to tab 0 and clicking again only switches tabs; the load count stays at 1. `RemoveTab(0)` leaves the report's own tab in place. `RemoveTab(1)` hides the bar and restores three pages.
- **Detail page.** A second page, "Page2", makes the report four pages long. The click yields a one-page tab, and the report's own store still counts four. After closing the tab, the preview shows the report's store again.
- **Full screen.** F11 toggles it, hiding the toolbar and status bar, and so does `FullScreenBtn`. A double-click on the viewport leaves full screen.
- **Double pass.** With `DoublePass` on, the status seen during progress includes exactly "First pass: page 2", and the status reads "Page 1 of 3" once the run finishes.

The test file needs the `QStatusBar` and `QToolBar` includes for the form's bars.